The simulated board can fake an empty socket, a missing board, weak cells and stuck bits, but it cannot fake program disturb: a cell that loses a bit when its neighbour is programmed. Without that, nothing exercises how programming and verification report that kind of failure. Add a disturb fault to --sim-fault, taking an address and bit like stuck. It must be parsed and range-checked the same way and described in the help. Also bring the --sim-chip and weak:N help wording in line with what the simulator does.

Today ParseSimFault handles no-chip, no-board and weak:N, plus one prefix branch for stuck:ADDR:BIT. That branch splits at the colon, reads ADDR with ParseNumber up to 0xFFFF and BIT up to 7, and pushes the result onto faults.stuckBits. Anything else falls through to the "unknown fault" message, which lists the accepted forms. CheckPortOptions then walks stuckBits, and when bSimulate is set it refuses any address past DeviceLastAddress for the simulated chip type. The disturb fault has the same ADDR:BIT shape, so it needs the same parsing and the same bound.

I could copy the stuck branch and change the prefix and target vector. But two copies of a parser tend to drift apart, especially their error texts. I would rather loop over a small table of prefix and vector pairs: "stuck:" goes to stuckBits and "disturb:" goes to disturbedBits. The parser needs to append, so each entry holds a pointer to its vector. The error message becomes a FormatText with the fault's name and prefix. It reads "bad stuck bit" or "bad disturbed bit", and the hint repeats the prefix the user typed. The two prefixes cannot both match the same text, so the order of the table does not matter. The loop uses the same element type for both vectors, which assumes disturbedBits is declared as a list of SimulatedStuckBit in the options header. I need to check that declaration. The "unknown fault" text also has to list disturb:ADDR:BIT.

CheckPortOptions gets the same treatment: a pair of name and vector for each fault, with the message built from the name. An initializer list copies its elements, so I wrap each vector in std::cref to avoid copying whole vectors. That means adding <functional> and <utility>. The bound stays exactly as it is: the check applies only when simulating, and it fails when the address is above the last one.

The fault's behaviour is that a pulse at ADDR+1 clears bit BIT of the byte at ADDR. That lives in the simulator, not here, and I still need to look at how it applies disturbedBits. With ADDR equal to the last address, the neighbour lies outside the chip. Validation accepts that, because it checks only ADDR. I should check what the simulator does in that case and document it, and not assume it. The help text now describes the fault. It also says that weak:N counts a longer pulse as several, and that --sim-chip writes the file back only when the chip changed. Both statements must match the simulator's real behaviour, so I need to confirm them there before committing to the wording.

Quoted also gets attention. It builds the string by appending because GCC 12 at -O3 raises a -Wrestrict false positive inside libstdc++ for "\"" + std::string(...), which is GCC bug 105651. With warnings as errors, that warning stops the build. The comment now names the bug. The body starts from an empty string, reserves the final size and appends the quote, the text and the quote. The result is the same, and the string is allocated only once.

Tests should pin down several cases. "disturb:0x10:3" lands in disturbedBits and not in stuckBits, and stuck still parses as before. A malformed disturb value, such as a missing colon, bit 8 or an address over 0xFFFF, gets the "bad disturbed bit" text with the "disturb:ADDR:BIT" hint. A malformed stuck value keeps its own wording. An unknown fault lists all five forms. With --simulate, an out-of-range disturb address is refused with "--sim-fault=disturb:0x…", and without --simulate the same value passes this check. Repeated disturb options accumulate.